The options area has no number-matrix controls. The engine already keeps a "Create Matrix" button, its progress gauge, the learning length (how many spins the matrix learns from) and an "RM" reset button, but the window never shows them, so the player cannot build or clear the matrix or see it being built. The recalculation button also sits in the spot where that row belongs. I want the matrix row there, working and kept in step with the engine. The recalculation button should move above "Reset Bets", and the reset and UP-TRENDER edits should go through the engine's own handlers.

Today BuildOptionsArea builds the recalculation button by hand as a flat, bold, white-captioned QPushButton at (16, 359). It then builds a QProgressBar over it by hand. That bar has no text, its range comes from CGauge2.max, it lets mouse clicks through, and it is styled with a black background and a blue chunk. SyncOptionsArea shows the bar only while CGauge2.progress is above zero. The matrix state on the engine side (CreateMatrixButton, CGauge3, N_Count, ResetMatrixButton) has no widget at all, so those features cannot be reached from the window.

The matrix row needs the same kind of flat button-plus-gauge pair that the recalculation button has. Copying the twenty or so construction lines a second time would be poor work. I'll pull them into two helpers in the anonymous namespace: one for a flat bold button built from a vellaro::Button, and one for a gauge built from a vellaro::Gauge with the chunk colour passed in. The recalculation button and CGauge2 then use these helpers at a new place, (359, 296, 82, 19), above "Reset Bets". The matrix row takes over (16, 359) with "Create Matrix" and CGauge3 in an amber chunk colour. The learning-length spin box goes at (102, 359) and the "RM" button at (154, 359). I won't connect any typing on the spin box. It only mirrors N_Count.text, so it gets no arrow buttons and a dark base colour instead of white, and it takes its range from N_Count.min and max. The clicks go to the engine's CreateMatrixClick and ResetMatrixClick, and I still need to confirm those exist with those names. The same goes for ResetBetsClick, which "Reset Bets" should call in place of ResetBets() so that the button path matches the other click handlers.

The UP-TRENDER edits have a related flaw. make_setting captures the engine's SpinEdit by reference in its textChanged lambda and writes edit.text directly when edit.enabled is set. That puts an engine rule inside the shell. I'll give Game two small entry points, TypeOnWins and TypeAddToBet, which each apply the enabled check. make_setting will then take the edit by const reference for its range and initial value, plus a member-function pointer that it calls through Handle. That way the shell no longer holds a mutable reference into the game state.

The edge cases are mostly about visibility and input. A gauge at progress zero must stay hidden, and a running gauge must not swallow clicks on its button. WA_TransparentForMouseEvents covers the second point. The new gauge's range must come from CGauge3.max. The three new widgets need BindEnabled against their engine flags so that they grey out when the engine disables them. SyncOptionsArea needs two new LastShown trackers, one for CGauge3.progress and one for N_Count.text, so that it only touches the widgets when something changes. The header gets the four widget pointers and the two trackers.

Because CGauge2 and its button now sit at a new place, I should also check that nothing else overlaps (359, 296). Any test that clicks "ReCalculate" by position should find it by name rather than by coordinates.

Tests should pin down several things. Clicking "CreateMatrix" and "ResetMatrix" should reach the engine. CGauge3 should be hidden while idle, shown while progress is above zero, and transparent to clicks. The N_Count box should follow the engine's text. The new controls should follow the enabled flags. Typing into On_Wins or Add_To_Bet while the edit is disabled should leave the engine's text unchanged.